During block elimination, each panel column and pending row is laid out with a stride of padded(n), the full problem size. That happens even when a block has only a few slots. The result is a scattered panel that wastes cache. Each block's panel and multipliers should be packed to their actual padded slot count, so that a block fits the first-level cache.

Today elimination_workspace::prepare sets stride_ to padded(n). The workspace sizes columns_ and pending_ as kBlockSteps times that value, and slot_forward_ as that value. structured_elimination then indexes element(j, slot) and pending(s, slot) with work_.stride(). As a result, column j of a block's panel starts j*padded(n) doubles apart, however few rows the block collects. I want the stride chosen per block: padded(count), once the rows are gathered. The copy of A_ into the panel has to wait until count is known, so row_of_slot is filled first and the values are copied afterwards.

In the workspace the field stays as an upper bound. I rename it slot_capacity_ because it is no longer a stride, and I drop the stride() accessor so that no caller keeps using the wrong value. The allocation sizes stay the same, since padded(count) never exceeds padded(n). panel.stride and block.stride must use the new per-block stride_. A test should check that elimination results match the previous ones on blocks with few slots and with a count that is not a multiple of 8.